The effect and show code keeps its running state in dozens of loose namespace-level globals: rotozoom settings, text source, palette flash target, animation counters, gear rotation, script paces and phases, the current frame routine, pack resources and the image layers. This makes it hard to see which values belong together, to reset or inspect a whole area at once, or to reason about what a handler touches. The state should be grouped by area, and the handler and frame-routine tests should keep checking exactly the same behaviour against the regrouped state, with no loss of coverage.

Today the test file reaches straight into single globals such as effects::rotoAngle, effects::textSource, effects::flashTargetBlock, show::partPhase and show::currentFrameRoutine. The Variable table at the top builds each entry through variable<V>, which takes the global as a reference template parameter and produces a getter and setter lambda over its bits, plus an optional preset. The cue-handler rule test clears currentFrameRoutine before each handler call and checks it afterwards. The frame-routine test seeds the rotozoom globals, fills textTexture, sets drawLayer to the rule's start value and compares the result with expectedDrawLayer for each texture.

The production side is moving these globals into one state object per area. Rotozoom settings, including the map shifts and rotationZ, go together. Text, palette, animation and gear state each get their own object. Script paces and phases, plus fadeBuffer and firstCalls, go into one script state, and the current frame routine into a cue state. Pack resources and textTexture form a resource state, and the draw and frame layers a layer state. Once that lands, every old name in this test stops compiling. The work here is mechanical: each access must follow its variable into the group it now lives in, and no expectation may change.

The main question is the Variable table. I want to keep variable<V> as it is, passing a member of a global object, such as effects::rotozoomState.rotoAngle, as the reference argument. The other option is to rewrite the table around member pointers or runtime references. That would touch the helper and every entry and gain nothing. A reference to a subobject of a static-storage object is accepted as a template argument only in newer language levels, so I need to confirm that the build's standard allows it before relying on it. If it does, the table keeps its shape. The string names, the Width choices (LowByteOf32 for rotoOffsetU and partPhase, Word32 for the counters, Address for textSource) and the preset lambdas all stay the same, so the generated rule names and presets are unchanged.

A few details need care. rotoOffsetU keeps its LowByteOf32 width, because the cue handlers still change only its low byte through addToRotoOffsetU. textureAddress must return resourceState.textTexture and resourceState.packResource entries. Those are the same storage the frame routines now read through drawRotozoomOf, so the texture match still finds exactly one candidate. expectedDrawLayer reads rotoAngle into rotationZ and overwrites the zoom and value shifts, which mirrors rotozoomPrep and drawRotozoomOf on the production side. Several longer lines will wrap under the formatter, but nothing about them changes in meaning.

Beyond this file, I still need to check the other places that touch these names: the benchmark setup, any other tests, and resetShowState. currentFrameRoutine used to start at frameTitle, so I need to check that the cue state keeps that starting value or that reset restores it. Otherwise a test that depends on the initial routine could change quietly.

As for what the tests should pin down, nothing new. The point is that every handler still steps each modelled variable exactly as its rule says and installs its routine on every tick. Every frame routine must still leave rotoAngle and rotoZoomPhase alone and, where it draws a texture, set its shifts, offset and wave index, and draw the right texture. If the whole suite passes with identical expectations, that shows the regrouping changed where the state lives and not how it behaves.